When the master goes away on a session that had already registered, every fault wait on that session reconnects on its own schedule. A transfer with several streams, each holding its own wait, dials the master once per wait and per address on every pause. The result is a burst of connects against a master that is gone or just starting. A master that drops the link before answering while it restarts also falls through to a fresh registration. What is wanted is one connect attempt per wait pause for the whole session, however many threads ask. A call that no wait holds should still dial at once.

Today Connect takes FLockScWr, returns early if already connected, and otherwise calls ReConnect when FSessionID is set. If ReConnect fails with MFS_ERROR_CANTCONNECT it returns, leaving the retry timing to the caller's wait. Each waiting thread has its own TFaultWait with its own backoff, so several waits on one session each dial the master and every address on each pause. A ReConnect that ends in MFS_ERROR_DISCONNECTED, which happens when the master accepts and then drops the link while starting again, is not caught. It falls through to a full new registration, which such a master will not take either.

I'll split Connect into a gate and a ConnectTry that does the old work. The gate counts failed tries in FFailedTries and records the time in FLastFailedTry, both under FLockScWr. This only happens for a session that had reached its master (FSessionID != 0 before the try). A success, or a session never registered, resets the count. ConnectDue compares the time since the last failure with the pause a fault wait would use after that many failures. That pause doubles from FaultWaitPolicy's firstPauseMs up to maxPauseMs, less an eighth. A wait's own sleep only ever overshoots, and its try must not be turned away for being a hair early.

I'm not moving the pacing into TFaultWait. The waits are independent objects, and the session is the one thing they share. The hold-back applies only while FaultWaitsUnderWay() is true. Otherwise a plain call, such as a listing made after a copy gave up, would be refused for a pause with no wait ever coming back to retry, so that call dials at once. A held-back Connect returns MFS_ERROR_CANTCONNECT with no traffic, which the waits already treat as master away. The header comment on Connect should say this, and ConnectDue is public so callers can ask whether a try would go out.

Tests should use a client subclass that counts ConnectMaster calls and refuses them once the master has gone. Several threads running ConnectSettled at once must all end with MFS_ERROR_CANTCONNECT at the bound. The dial count must stay within what one wait's schedule allows over the elapsed time. A second test should check that a wait spanning many pauses still reconnects once the master returns.